The text helpers are scattered. Blank-text detection, UTF-8 validation, path-to-text conversion and OS error messages live in an old unicode header or are copied into individual files. One module even keeps its own White_Space trimmer. I want a single shared text module that every module uses, so the rules stay consistent across the codebase.

This JSON reading file calls the free function `ist_leer` from the old unicode header in two places. `json_parsen` uses it to return an empty object for blank text. `eintrag_streng` uses it to return false for blank text, before the byte-order-mark and strict-reader checks run. The simdjson variant carries a comment saying it follows the strict reader's blank-text rule, so both readers have to move to the same helper. If only one moved, they could drift apart. Keeping the old header as a forwarding shim would be possible, but it would leave two names for one rule.

So I replace the include with the shared text headers, the UTF-8 one and the white-space one. Both call sites then use `text::is_blank`, and the early returns stay unchanged. I still need to check that `is_blank` means Unicode White_Space, matching what `ist_leer` did. Tests should pin down that whitespace-only input, including non-ASCII spaces, gives an empty object from `json_parsen` and false from `eintrag_streng`.